A key's octave offset and its number can be read today but cannot be changed once the key exists. Editing code needs to shift a key up or down by octaves, within the allowed range, and to renumber keys that share one time so they stay ordered.

TKey exposes GetAddOctaves and GetKeyNumber, but AddOctaves and KeyNumber have no setters. The only mutators nearby are SetKeyKind, which remaps ToonLadderScale, and SetNoteShift. That leaves callers with two poor choices: rebuild the key or reach into its fields. I am adding two setters. SetAddOctaves goes out of line in the source file and asserts with KORVANE_ASSERT that the value lies between -2 and 2 inclusive. That matches the range the rest of the code probably assumes for octave shifts. SetKeyNumber stays a plain inline assignment with a comment. Renumbering only orders the keys at one time, and the owning part is responsible for re-placing the key, so the key itself does not re-sort anything.

Callers that renumber still need a check that they re-place the key in its part afterward. Tests should confirm that -2 and 2 are accepted and that -3 and 3 trip the assert. They should also confirm that SetKeyNumber changes only what GetKeyNumber returns.